Several image-decoder sources and tests are out of step with the project's formatting style. Some trailing comments are aligned by hand with padded spaces, and some long initializers and call arguments are wrapped in ways the formatter would not choose. A formatting check or reformat pass therefore produces noise. These files should conform to the formatter's output so that later reformat runs leave them untouched and reviews stay focused on real changes. Behaviour must not change.

In the BMP tests, the RLE8 byte table lines up its trailing comments with extra spaces after shorter entries. The ImageMagick test's pixel array wraps the initializer mid-list. The formatter probably wants a single space before each trailing comment and the brace list moved onto a continuation line after `=`. The same kind of drift shows up elsewhere. There is a seed push_back in the malformed-files test, the long `kSkipped` chunk-name string in the PNG decoder, and the `png_set_IHDR` and `png_set_pHYs` calls in the encoder. I'd rather run the formatter over these files than fix each line by hand, so the result matches whatever the configured column limit and alignment rules produce.

The risk is touching content by accident. The RLE bytes (9,1 / 0,0 / 0,3,1,0,1,0 / 0,2,0,1 / 2,1,0,1 / 5,1) and the 24 PPM pixel values must stay byte-identical. The `kSkipped` literal must keep every embedded `\0` separator so that `sizeof(kSkipped) / 5` is still the chunk count. Each comment should keep its wording. No test logic changes, so the existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.